Files written as WebM have no audio rule, so an incompatible audio codec such as MP3 or AAC can end up in the output. WebM should only get Opus or Vorbis, with Opus as the default. Opus audio going into MOV or AVI should be re-encoded.

AudioRules() holds one entry per output extension: a boolean, a codec list and a fallback encoder. For the true entries (.mpg, .flv, .swf), the list reads as the allowed codecs. For the false entries (.mp4, .mov, .avi), it reads as the codecs to avoid, here only flac. So the boolean probably selects whitelist versus blacklist, and I should confirm that where the rules are applied. There is no .webm entry, so WebM output probably keeps whatever audio codec the source has.

I'll add a whitelist entry for .webm that accepts libopus, opus, libvorbis and vorbis. Like the other whitelists, it lists both encoder and codec names. Its fallback is libopus. With Opus now a normal output, it is also more likely to reach .mov and .avi, so I'll add libopus to their blacklists next to flac. I'm keeping this as table data rather than special-case code. Tests should cover MP3 or AAC into .webm becoming libopus, Vorbis into .webm being kept, and Opus into .mov and .avi being replaced by their defaults.